Recovering a run that was killed after committing its changes reports progress against a total of zero, so any progress display during recovery is useless. Separately, installing and uninstalling each carry their own copy of the same commit-or-undo ending, which risks the two drifting apart. Recovery progress should have a real total, and both operations should end their work the same way.

Today `recoverInterruptedWork` calls `progress.setTotal(0)` once before looping over the interrupted work folders. For a folder whose journal is committed it then runs `finishChanges`, which probably steps progress once per old file it clears away, so the steps run against a zero total. I want to set the total per committed folder instead, counting the journal's changes whose kind is `Replace` or `Remove`, since those are probably the ones that leave an old file for `finishChanges` to deal with. Resetting it per folder is fine because each folder is finished independently. Folders that are uncommitted or fail to load get no total, which should be checked against the undo path.

The `Installation` class and `removeInstalled` both end with the same block: commit if there are no failures, record a commit failure, undo on failure and drop the journal and folder when nothing was left unrestored, otherwise finish. I'm moving that into one shared function returning whether the changes were committed, declared beside `finishChanges`. `removeInstalled` still sets `outcome.files` only on success. Tests should pin the recovery total and that a failing commit still undoes and keeps the folder when something isn't restored.